The replay harness can only drive a fake AR session. Planes and frames come from hand-written steps, kept in a map inside the driver. We want a replay script to point its create step at a recorded AR session and have that recording drive tracking-state changes, paced frames, plane additions and removals, and the first page load. That way real captured sessions can be replayed and checked end to end.

Today ReplayDriver keeps its own planes_ map of ARAnchor objects and builds everything on the fake platform. Frames and planes appear only when the script injects them by hand. I will replace that map with an optional sim::SimARSessionFactory. It gets built when the create step carries a "session" entry. A relative path is resolved against the script's directory, the same way resourcesDirectory is. A non-string value raises a StepError, and so does a recording that sim::SessionRecording::load rejects. The factory is reset on every create so nothing carries over.

I won't hand the sim factory to the controller directly. I'll wrap it in a small ARSessionFactory that logs run, pause, addAnchor and removeAnchor to the transcript, mirroring what the fake session records. That keeps transcripts comparable across both modes.

The test replays examples/replay/recorded-session.jsonl. It pins the ordering: "Limited" tracking comes before the LOAD of the demo index, and the LOAD comes before the first handleARFrame JS call. It also checks that tracking later reaches "Normal" and that both planesadded and planesremoved events are dispatched. It counts exactly 19 handleARFrame lines, one per paced frame, so any change in pacing shows up. The example script and its recording directory still need to be added alongside the test.